When other players join our ship's crew online, their figures must stand in the ship interior correctly. Today two things need to hold and are not pinned down. First, crew bodies must appear in the interior's body list once each, however many times they are announced, and must leave it when they leave the ship or quit the game, so that a departed player's freed body is never stepped. Second, a walking crew member must move smoothly between body updates that arrive every few ticks, with no jump or backstep. It should come to rest where the last update says, with its walk animation driven by real movement.

The net client already handles crew frames. The test just above this one checks that crew-joined and crew-left frames set and clear which ship a remote player is on. What it does not check is what happens inside the interior. A remote player's Body has to be linked into game.interior.bodyList and have its interior pointer set while they are aboard. Both must be undone when they leave. If a body stays listed after NET_PLAYER_LEFT frees the remote player, the next interior Update walks freed memory. So the test feeds that frame and then runs game.interior.Update(false) on purpose.

Duplicates are the other risk. A crew-joined frame can come twice for the same slot. A crew list can also repeat slots, like the 1, 2, 1 case. Each body must appear in the list only once. I will put a third player into the area, announce player 1 twice and send the list with the repeat. Then I expect exactly {other, third}, in that order, and other->interior pointing at game.interior. After crew-left for player 1, only third should remain and other->interior should be null. After player 2 leaves the game, its slot in remotePlayers should be null and the list empty. Checking the list by walking the BodyList nodes is simpler and stricter than asking any helper. It also checks order, which probably follows join order. If the order rule differs, that expectation needs a look.

The second concern is motion. Body states arrive about every third tick, and the interior ticks in between. If the client just set pos from each state, the figure would stutter. If it lerped toward netPos without using velocity, it would lag and could snap back. I want the received position and velocity blended into the local simulation. Then the figure advances every tick, never moves backward in x, and no single step goes over 0.3. It should also settle on the target within 0.05 in x and stay on the floor in y. I will load FighterInterior.txt so there are real platforms. The body starts at the exit marker and gets 30 settling ticks. Then it walks 0.1 a tick for 30 ticks, short of the step up to the seat so y stays flat, and then stands. Each state is stamped one tick old on arrival, as real ones are.

The walk animation is easy to get wrong. If walkedDistance grows from the corrective pull toward the target, the legs keep moving after the body stops, or move during a snap. It should grow only from the damped velocity. So I check that it passes 1.0 over the walk and stays within 0.01 of its value at tick 90 once states stop moving. Yaw must follow the state to about 1.57. A weapon index of 2 must pick plasmaGun as currentWeapon, so the drawn crew model holds the right gun.

A GL test alongside this one draws two crew members in the hangar and takes them off the list. That covers rendering. This file stays headless and checks only list bookkeeping and motion.

Other code probably has to change so these pass. The crew join, leave and list handlers need to link and unlink bodies idempotently, and the player-left path must unlink before freeing. The interior Update, or the body-state handler, needs the smoothing that uses netPos and velocity.